Several places in the platform code each carry their own small helpers for reading and writing 16- and 32-bit big-endian values: the TUN device test, the offload code and the ICMP pinger. The copies go by different names (Put/Get in one place, Store/Load in another) but do the same thing. They invite drift and make every new packet-handling file grow yet another copy. I want one shared set of big-endian load and store helpers that all of these use. Behaviour and test results should stay exactly as they are.

The TUN device test defines Put16, Put32, Get16 and Get32 locally. Put16 writes the high byte first, and Put32 writes two Put16 halves. Get16 and Get32 read them back the same way. The test uses them to build an IPv4 UDP packet in UdpPacket, setting the total length, the addresses, the header checksum, the ports and the UDP length. It also uses them to check the packet that comes out of the adapter: addresses at offsets 12 and 16, and the destination port at offset 22. The offload code has the same pair under the names Load16, Load32, Store16 and Store32. The pinger has its own Get16 for the echo reply's sequence and id.

I'm moving the helpers into a single big-endian header under base and including it in each of these files. I'm keeping the Load and Store names rather than Get and Put, because the offload code already calls them that and its call sites then stay as they are. In the test, every Put becomes a Store and every Get becomes a Load. The local Addr helper stays. It returns a host-order value via ntohl, so storing it big-endian still puts the address on the wire in network order. The offload code's LoadHost16, which uses memcpy in host order, is a different operation and stays where it is. The pinger's Checksum also stays local.

The shared functions have to produce the same bytes as the old ones. They must write the most significant byte first, with 32-bit values built from two 16-bit halves, so that the checksum stored at offset 10 lands in the same byte order as before. The test calls the helpers unqualified, so the header probably declares them in a namespace the test, the offload code and the pinger can all reach. I still need to confirm that. Any other file in the project that defines its own Load16 or Store16 in an enclosing namespace would now clash or become ambiguous, so I should search for other copies and remove them too.

The existing TUN test is the main check: it must still deliver the 33-byte UDP packet with the right addresses, port 5555 and the "hello" payload. The offload and pinger tests should also pass unchanged. A small test of the header itself is worth adding to pin the byte order: storing a known 16- and 32-bit value gives the expected bytes, and loading returns the value.